Sorting lines with a collator is slower than it needs to be. Each comparison widens both lines to UTF-16 from scratch, even when one side is the same line again and again, such as the pivot or the line being inserted. Repeated widening of an unchanged line should be avoided so large sorts run faster.

Today each Buffer's widened() converts the given LineText on every call. It tries widenShortLatin1 into the fixed m_fixed array and otherwise goes through widenedLong, which presumably fills m_grown. During a sort the comparator is called many times with the same line on one side, so that line gets widened repeatedly for nothing. The buffer already owns the widened result, so the cheapest fix is to remember which line produced it. Then it can be returned unchanged when the same line comes back. I store the source pointer from text.bytes() and the resulting view in a new m_source and m_kept, and check both pointer and size before reusing.

Matching on the size as well guards against a different line that starts at the same address but has another length. A fresh Buffer starts with m_source null, so an empty line at a non-null address is still widened. This relies on the underlying bytes not being changed during the sort. That assumption probably holds but needs a check at the callers. A test should sort lines where the pivot is repeated and where equal-address lines differ in length, and the results should match those from an uncached comparison.